The sources are out of step with the project's formatting rules. Some include blocks are out of alphabetical order, with "base/run_log.h" sitting after the config headers, and several lines run past the column limit. The code should be brought back into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "base/run_log.h" is included after the config headers, so the quoted include block is not sorted. The declaration of runMainWindow also runs past the column limit. One or both of the same problems show up elsewhere: in the settings store sources, the LumoDlg header and its implementation, and the gallery entry for "main_window". Since there are several of them, the likely cause is code that was edited without running the formatter. It is not a behaviour problem.

I will sort the include block so run_log sits between the app headers and the config headers. I will wrap the runMainWindow parameter list onto a continuation line aligned under the first parameter. I am not renaming anything or restructuring the signature, because the goal is purely mechanical output from the formatter. No test is needed beyond the existing build and suite still passing. What matters most is that the formatter check reports nothing for these files afterwards.